When the window is missing controls that jobs refer to, startup fails with an exception, but nothing is logged. Whoever sees the start fail has to dig for the cause. The missing control names should be written to the log when this happens, so the failure explains itself.

Right now `connectJobs` asks `WindowInputs::missing` which controls named in `JobTable::rows()` are absent from `m_controls`. If any are, it throws a `RuntimeError` of kind `ObjectNotSet` with the names joined by ", ". The error stops startup, which is intended: a bad job table should fail early, not on a later click. The gap is that the only record is the exception itself. If a caller catches it, or it surfaces as a bare abort, the list of names is probably lost.

I'll join the list into a single string once and log it with `qCritical` just before throwing. The same text then goes into the exception, so the log and the error can't disagree. The emptiness check moves onto the joined string. An empty list joins to an empty string, so the check behaves as before. I'll also add a comment saying this check is deliberately fatal at start. A test should load a job table naming a control the window doesn't have. It should assert that the `ObjectNotSet` error carries the comma-joined names, and that a critical message containing those same names is emitted.